The dialog template table that the program hands over is looked up in more than one place, and each place keeps its own copy of the "find template by identifier" search. I want one owner of the table and a single lookup shared by all callers, so those copies cannot drift apart.

Right now this file owns the program's table in the file-level g_templates span. UseDialogTemplates stores into it, FindProgramTemplate searches it by id, and LargestTemplate iterates it to find the biggest dialog in dialog units. Another file has its own private FindProgramTemplate that walks ProgramDialogTemplates() from program_templates.h, so the same search exists twice. A forward declaration in a shared header also points at this file's copy. I plan to put the table, its setter, an accessor and the lookup inline in the header that declares DialogTemplate, with the storage behind a function-local static. Then every translation unit shares one span without depending on how globals get initialized.

In this file I will drop g_templates, UseDialogTemplates and FindProgramTemplate. LargestTemplate will read ProgramDialogTemplates() instead. Before the table is handed over the span is empty, so LargestTemplate still returns an empty QSize and FindProgramTemplate still returns null, which keeps DialogBoxParamA failing with -1 as documented. The duplicate in the other file and its program_templates.h include go away. The stale forward declaration has to go too, and whether program_templates.h still has other users needs a look. A test should set a table and then check that lookup by id finds the right template, that an unknown id gives null, and that LargestTemplate reflects the table it was given.